Delivering tickets to the office is slow for big backlogs. Each batch statement is built from as many placeholders as rows times columns, and the server has to plan that text again whenever its size changes. We want fewer, larger round trips. Ticket text with quotes, backslashes, line breaks, braces or the word NULL must still arrive unchanged.

Today upsertSql builds a multi-row VALUES list with a numbered, cast placeholder for every column of every row. A batch of kBatch (500) rows makes very long text, and a short final batch needs a different statement. That limits how far the batch size can grow. I plan to send one array per column and insert from unnest, with a cast to an array of each column's type. The statement then has exactly officeRowWidth() parameters and the same text for any row count, so kBatch can rise to 2000. The courier loop just passes officeBatchParams. The cost is that I now build the array literals myself. Every element is quoted, with its quotes and backslashes escaped, and a missing value is written as an unquoted NULL. That keeps commas, braces, CR/LF and the literal string "NULL" intact as data. Quoting everything is simpler than deciding when quoting is needed.

The unit test should pin the parameter count, that the highest placeholder is officeRowWidth() and no higher, and the exact literals for a tricky name and for all-NULL columns. This end-to-end test stores notes containing quotes, a backslash, CRLF, braces and "NULL" text. It then checks that the office's notes column reads back byte for byte. Separately, the outbox is probably read in version order, so I'll add an index on (Version, No) to keep larger batch reads cheap.